After a full autoadaptation run, the cylinder switch time the run changed for its cylinder-by-cylinder steps is left at the changed value, including on a Duro. It should go back to what it was before the run, so the car is not left with an altered setting.

Today the autoadaptation run changes the cylinder switch time while it steps through the cylinders. The full-run test on the simulator starts the run, waits for it to finish, and then checks, among other things, that the correction table moved by the expected shift, that the autoadapt pressure was written back, and that the car is back on petrol after a tick. It never checks the switch time. The end-of-run code probably restores it only on some controller variants, so a Duro is left with the value the run set. The fix belongs in the run's end path, where the original value should be saved and written back for every controller type. I still need to check where that path tells a Duro apart from the other controllers.

In the test, I read cylinder_switch_time() before pressing start, the same way the correction is captured in before. After the run I expect the switch time to equal that saved value. I check it next to the pressure checks and before the tick that returns the car to petrol, so the test covers what the run itself leaves behind.